Sprites cannot yet be cut to a rectangle; they always draw the whole frame. The options page needs this, for instance to show a volume bar only up to its level, and the result must look the same whether drawing goes to a software surface or to the device as quads.

Right now a sprite draws its whole frame. On a software surface the target given to Vyx_Aff spans the full surface. In the recorded device path the sprite goes out as quads that cover the full frame width. I am adding a clip rectangle to the sprite. It starts with every side at -1, and -1 on any side means the surface edge. The clip has to work in both paths. Otherwise a slider would be cut in one renderer and whole in the other.

For the software path I pass the clip as the target bounds that Vyx_Aff already accepts. A clip beyond the surface, such as a right edge of 500, is pulled back to the surface edge. For the quad path I narrow the quad's right edge to the clip. The texture coordinates probably need to narrow with it so the image is cut, not squeezed; that still needs a look.

The recorded-draw test draws the 15-column sprite at x 100 with the right clip at 108. It expects exactly one draw. Vertex 0 should sit at 99.5 and vertex 2 at 107.5, which is 8 of the 15 columns.